When a binary resource can't be read, the loader quietly hands back an empty or partly filled data object. This happens when the file won't open or a compressed member won't unpack. It also happens when the block is a relocatable blob whose relocations point outside its own data. The title then just misbehaves, and nobody is told which file was at fault or why. Each of these failures should be reported as missing or damaged data, naming the file and saying what went wrong.

Right now `BinaryResourceLoader::loadData` has three ways to fail without saying anything. If the file is neither open nor openable, it returns the data it already created. On the borrowed path, where the file's bytes are used in place because they are aligned and sit on the right heap, it calls `setBlock` and ignores the result. On the copy path, a failed `setBlock` frees the block and returns. The caller can't tell these cases apart from a good load. Related code elsewhere (the RDT factory, the FLC player, fonts, archives) is getting reports through `DSLIBI_ReportMissingData`, so this loader should use the same channel with `DSLIBI_DATA_FILE` and the loader's own name from `getName()`.

I'll add a small private `reportUnreadable(reason)` helper so all three sites share one call. The two `setBlock` failures get one shared message in an anonymous-namespace constant, because the same cause is behind both. I assume a false return from `setBlock` means the relocations fall outside the data; that's worth confirming in `BinaryResourceData`. The open failure gets its own "cannot be opened or unpacked" wording, matching the RDT factory and FLC player. I'm not reporting "not found" here, because a missing file is presumably reported by whoever looks the name up. That also fits the font code's note that a file that couldn't be read was already reported by its loader. The header needs the declaration and the include. Tests should check that one report is made for an unopenable file, for a bad blob on each path, and none for a good load.